The guitar neck in the main window is stuck at one fixed size. When the window is enlarged, the neck, its markers, the chord name and the fret numbers stay small, and the layout leaves dead space. The neck should grow with the room it is given, keep its proportions, never get smaller than its current size, and stop growing at a sensible limit so the editor gets the rest of the space. Chord diagrams should also mark strings that are left out and strings played open at the nut, as printed chord charts do.

NeckView currently calls setFixedSize with kNeckFrameWidth by kNeckFrameHeight. Every marker gets its geometry once in the constructor from MarkerRect, and the fret-number label gets a fixed rectangle. The main window places widgets by hand around a hard-coded kNeckFrame rect. Nothing can scale, so a larger window gains no neck. I'll drop the fixed size. The view gets an Expanding width policy with height-for-width, a minimum of its base size, and sizeHint and minimumSizeHint both return that base size. heightForWidth clamps width over kNeckFrameWidth to between 1 and kMaxNeckScale, 2.5, and multiplies the base height by that factor. The clamp means a very wide window hands the extra room to the editor rather than stretching the neck.

A resizeEvent will compute the scale and call a private PlaceParts, which stores scale_ and frame_. It repositions the picture, chord name and fret numbers, sets the chord-name pixel font, and places every marker. Each rectangle's edges are rounded separately so neighbouring markers don't open gaps. Scale() exposes the factor for painting and tests. ShowChordOnNeck should draw a cross at the nut for strings left out and a ring for open strings. That goes through SetStringMarker and UpdateNutMarks, so clearing or changing one string keeps the nut marks correct. Tests should check heightForWidth at the minimum, mid-range and beyond the cap, that the neck never drops below its base size, and the nut marks for a chord such as C major.